Two test files each define their own copy of the same helper that catches what "Go" shows in a message box and the job scripts it would start, one under the name CaughtGo, the other as CaughtJob. Tests should share one definition so the two cannot drift apart.

This test file defines a struct, CaughtGo, that swaps in a message-box shower and a script starter. The shower records the text, and the starter reads the script file and returns succeeded(). Its destructor restores both to empty. The translation tests carry a struct, CaughtJob, that does exactly the same under a different name. A change to how "Go" is intercepted would have to be made twice and could easily be missed in one place. The shared test header already holds inline helpers such as expectDrawsTheControllersStates and fileUrls, and both test files probably include it, so that is the natural home for a single copy.

I keep the name CaughtGo. I move the struct into the header, after expectDrawsTheControllersStates, and delete the copy here. The translation tests then use CaughtGo in place of CaughtJob. The header needs JobBuilder.h and MessageBox.h. I add ScratchFolder.h too, probably for readFile, though I should confirm where that helper lives. The deleted copy leaves its introductory comment here as an orphan, and that needs a look. The existing Go and translation tests show whether behaviour is unchanged.